Exporting a library's PDF attachments loads each whole PDF into memory before writing it out. A very large attachment can exhaust memory or fail outright. Export should copy PDFs of any size while holding only a bounded amount in memory at once.

Today the container API lets a caller read the current item's data only all at once: ZEL_GetData copies the full dataLength into a caller buffer and fails if the buffer is smaller. AttachmentDataReader::read therefore allocates a QByteArray the size of the member, and the exporter's WriteTempFile writes that array to disk. So peak memory grows with the largest PDF. The fix starts in the header: I want a way to read an arbitrary byte range of the current item, given a start offset and a length. It returns an error when that range does not lie within the data, so callers can pull fixed-size pieces.

The range check has to be done in 64 bits, so that from plus length cannot wrap past dataLength. A zero length should succeed without doing any I/O. Above this layer, I split the member walk out of read into a seek that returns the data length, and add a helper that feeds pieces to a sink. I also rework WriteTempFile to accept a fill callback instead of a byte array. Tests should cover reads at the start, middle and exact end of an item. They should also check that a range running one byte past the end is rejected, and that a multi-piece PDF exports byte-identical.